The program has no working colour sampling. Clicking the start/stop button does nothing, the global hotkey that should stop sampling is ignored, and no timer reads the pixel under the cursor. So the coordinate, hex, decimal and RGB fields never fill in, and the window title never shows the window under the cursor. Users need start/stop, the hotkey and periodic sampling at the chosen display scale to work like the conversion features do.

Today the binding table connects only the window-created event and the conversion and preview handlers. Button1's click, Label13's notify (which carries the hotkey) and Timer1's tick have no bindings, so the dispatcher drops those events. The sampling logic probably already exists in the sampler code as OnStartStopClick, OnHotkeyNotify and OnSampleTick, but nothing calls it. I need three bindings and three small adapter handlers.

The start/stop and hotkey handlers need the dialogs, the DisplayScale global and, for the hotkey, HotkeyId plus the event's identifier and extra values. So they cannot use the form-only FormHandler template and need their own adapters. The tick handler is harder. It must read a screen pixel, and that goes through the global ColorFinder and a BitmapContext. HandlerContext does not carry bitmaps today. I will add a const BitmapContext reference to it and thread that through the Dispatcher constructor. The Program will own the Gdi and the BitmapContext. Rather than have OnSampleTick depend on ColorFinder, I pass it a lambda that captures the finder and the bitmaps and calls GetPixelColor(bitmaps, 0, x, y). That keeps the sampler testable with a plain function. The handler dereferences GlobalColorFinder, so it must be non-null whenever Timer1 can tick. I will check that it is set at startup.

The dispatcher and Qt view fixtures need the extra bitmaps argument. Tests should pin down several things. There should be eleven bindings in total. A full session at 125% should show the scaled coordinate, hex and decimal values and the window title. The timer should tick every 100 ms. LastColorBytes and the finder should be released when the program ends. Starting without a scale chosen should show the explanatory dialog and leave sampling off.